The stage-drawing golden test builds its animation data with its own private helpers that turn a pattern and a duration into a frame and collect frames into an anime. Other tests need the same thing, and each copy of these helpers can drift. I want this test to use shared database test support for building animes. Frame lists should be written inline as pairs of pattern and tenths of a second, so the setup reads compactly and stays the same wherever it is used.

Right now the anonymous namespace in this test defines Frame(nPattern, nTenths), which fills in a cEdAnimeFrame's nPattern and nTime. It also defines AnimeOf, which clears m_vecFrame and pushes each frame from an initializer list. The StageDrawingGolden setup calls them as AnimeOf({Frame(0, 2), Frame(1, 2)}) for both entries of the anime set, and as AnimeOf({Frame(2, 10), Frame(3, 10)}) for the attack anime appended after resizing m_vecAnime to kAttack. This is generic database-fixture code sitting inside one test file, so other tests probably either copy it or go without it.

I am moving it into a shared header, tests/support/database_fixtures.h, and including that here. I will delete both local helpers. The shared AnimeOf should accept braced pairs directly, so the call sites become AnimeOf({{0, 2}, {1, 2}}) and AnimeOf({{2, 10}, {3, 10}}). That means its parameter type must be something brace-constructible from two ints, in the order pattern then tenths. I prefer this to keeping a shared Frame helper, because the pairs are shorter and there is no second name to keep in sync. I need to check that {a, b} cannot be read the wrong way round, or bind to a different overload, under the new signature. HeldEffect is still specific to this test, so it stays local.

The golden outputs must not change. The shared AnimeOf must still clear any default frames before appending, just as the local one did. The frame contents must stay identical: patterns 0/1 at 2 tenths, and patterns 2/3 at 10 tenths. The existing golden comparisons for each graphics mode already pin this down, so they should pass with no image updates. Other tests that carry their own copies can then switch to the shared header.